Test helper processors that derive from vesk::test::TreeHostProcessor put their constructor and its base-initializer on one line, and some class bodies have stray double or trailing blank lines. The test sources should follow one consistent layout so they read uniformly and diff cleanly.

ProgramHost and the local SmallHost both write the constructor signature and the TreeHostProcessor initializer on one line. ProgramHost also has two blank lines between its destructor and plain(). The same one-line pattern shows up in other test helpers, including LayoutHost, TreeOwner, SmallTreeProcessor and TinyProcessor, and some of those classes also have an extra blank line. This is only formatting, but it is inconsistent. I will put the initializer list on its own indented line starting with the colon, and remove the duplicate blank line.

Behaviour stays exactly the same. The same layout function is passed to the base, ProgramHost still registers itself with addListener, and the destructor still removes it. I am not reordering members or changing any body, so the diffs stay small. There is nothing new to test. The existing FactoryPrograms tests, such as ParametersMissingFromTheTreeAreSkipped, only need to compile and pass unchanged.